When the store fails, every request gets the same reply, "The server could not complete the request.", and each failure is logged on its own. This hides the cause and floods the log during a burst. Store failures should tell the student that storage is refusing, be counted, and let the operator read the count and the latest refusal. Other failures should keep the generic reply.

Today ReplyFailed handles every exception alike. It logs the peer, the command code and the error text through spdlog, then replies Error->Other with the generic sentence. A StoreError is indistinguishable from a bug of ours. A store that refuses one request usually refuses the next hundred, so the log fills with identical lines and the student learns nothing useful. I am singling out StoreError with a dynamic_cast in ReplyFailed and not touching each handler. That keeps one place that decides the wording. The StoreError case records the peer, code and message in a process-wide StoreHealth, replies with a shared refusal text and returns. Anything else still logs and gets the generic sentence.

Tests that assert the generic text for a store failure now have to expect StoreHealth::kRefusalText. That includes this store-thread test, whose second reply comes from a failed commit. The dispatcher test should cover both kinds of failure, the sender being served afterwards, and the refusal count rising by exactly the number of refusals. The latest error text should show up in Describe().